Package file entries are costly to build and hold. Each one is created with a separate allocation for its control block. Every tag keeps a byte copy even when it only holds a 1, 2 or 4 byte integer. Callers who need a file's SHA-256 must parse the hex text back into bytes. I want entries created in a single allocation, tags held compactly, and the raw digest readable directly.

Right now InternalPackageFile::Create builds the entry with `new` and wraps it in a shared_ptr. That costs two allocations per file, because the constructor is private and make_shared cannot reach it. To use make_shared, the constructor has to be public, but I still want Create to be the only way to build an entry. So I will add a private, explicitly-defaulted CreateKey tag as the first parameter. Outside code can name the constructor but cannot produce the key. The private declaration then goes away.

For tags, ReadTags will copy bytes only when the length is not 1, 2 or 4. The file will keep its tags in packed form and look them up by the first tag of each key. The version words and the hash will come from that packed form, not from the free jxpkg helpers, which will delegate too. I will add GetHashDigest, which returns false and zeros when all hash words are 0. GetHashText will then just format that digest. GetVersionString will use a shared VersionText, so this file no longer needs jxplat/text.h.

A test should check that GetTaggedValue takes the first tag of a key. It should return integers by value, longer strings by address, and zero length for an empty tag or a missing key. It should also check the version string and the empty hash text.